The reference test for the two calculator windows (molar mass and percentage composition) only ever computes by clicking "Calculer". Users also press Enter in the formula box, and that path is never checked against the reference cases, so a regression where Enter computes something different, or nothing, would pass unnoticed. The test should exercise both ways of triggering the calculation across the full case list, in both windows, and still compare every visible text against the expected values. Both triggers must give identical results, since users rely on either one.

Today `enter` selects all of txtFormule, types or pastes the formula, warns if the box does not hold it exactly, and then always clicks cmdCalc. `everyCaseInBothWindows` calls it once for the mass window and once for the composition window per case. Enter in txtFormule is probably wired to the same calculation, likely through the default button or a returnPressed connection, but nothing checks it. The header comment also describes only the click, so it needs updating to mention Enter.

I'd rather not double every case by running it once per trigger. That doubles the run time of a test that already types formulas key by key. Instead I add a `byEnterKey` parameter to `enter`. When it is set, the function sends Qt::Key_Return to txtFormule with QTest::keyClick; otherwise it clicks cmdCalc as now. The caller alternates on the parity of `c.line`, and the composition window gets the opposite trigger from the mass window. That way every case goes through Enter in one window and through the button in the other, and each window sees both triggers across the file. Basing the choice on the case's line number instead of a running counter keeps it deterministic, and a failure report, which already quotes the line, tells exactly which trigger was used.

One edge case is the composition window's `unchanged` cases, where the labels must keep their previous values. Alternating triggers means both Enter and the button are checked for leaving results in place. The key press has to go to txtFormule itself, not the window, so focus doesn't decide the outcome. The comparisons stay exactly as they are: txtMA against the local molar mass, and the percentage labels against `shown`.